When the player closes the program, the recent games list, the sound flags and the settings should each be written, and the player should get one message if any of them could not be kept. That message should name the first reason given by the user registry. Today this closing save is not available as one step beside the session guard. The main window is also being split up and should not have to do it.

The main window is being split into smaller helpers: recent games, presence, the start sequence and speech. It exposes SaveRecentGames, and TGameObjects has SaveSettings. Some caller has to run all three saves at the player's close and build the message with NotKeptMessage from a TKeptAtExit. I am putting that as a free function SaveRunSettings next to TSessionGuard. It belongs with the shutdown handling, and it stays out of TFormMain, which is being slimmed down. The window's SetClosingSave can then take a lambda that calls it.

Each save runs even when an earlier one fails. Only the first failure's reason is taken from reg::RegistryStore::user()->lastError(), so a later error does not overwrite it. saveSounds may be empty, and an empty one counts as kept. The function takes the sound save as a callback, because the sound flags are probably owned by a feature and not by the window.

A test should fail one save and check two things: all three saves still run, and the returned text carries the first error. When everything saves, the result should be empty.